The case-insensitive text helpers live privately in this file: an ASCII-only equality check and a folding key that lowers ASCII and Cyrillic А..Я and Ё for alphabetical ordering of method lists. The new statistics table has to sort its cells in the same order, and a second copy of this byte-level folding would drift over time. The folding and comparison rules should live in one shared place so method lists and table sorting always agree on ordering, with no change in behaviour here.

Right now the anonymous namespace holds AsciiUpper and SameTextAscii for case-insensitive equality; the size check runs first, so strings of different length never match. It also holds FoldCase, which copies the string, lowers A–Z, and handles two-byte UTF-8 Cyrillic. After a 0xD0 lead byte with a following byte, 0x90..0x9F becomes that byte plus 0x20 (А..П to а..п). 0xA0..0xAF becomes 0xD1 followed by the byte minus 0x20 (Р..Я to р..я). 0x81 becomes D1 91 (Ё to ё). After a 0xD0 lead with a following byte, it skips that trail byte. A 0xD0 at the very end is left alone because of the i + 1 < size guard. TrimBlanks is purely local, so it stays where it is.

The new stat table compares cells as numbers when both parse, and otherwise falls back to a folded text comparison. I want that fallback to sort exactly like the method lists. So I'm moving the helpers into a shared stats header rather than writing a second, slightly different folding routine next to the table code. This file then just includes that header. I still need to check that every caller of SameTextAscii and FoldCase in this file resolves to the shared versions with identical semantics. If the shared names or namespace differ, those call sites must be updated.

Tests should pin down the folding itself: ASCII mixed case, the П/Р boundary where the lead byte switches from D0 to D1, Ё mapping to ё, a trailing lone 0xD0 left untouched, and bytes that are already lower case passing through unchanged. They should also check that the equality helper rejects strings of unequal length, and that table sorting and method-list ordering agree on mixed Latin and Cyrillic input.